The passwords browser exposes test-only accessors for its search field, list, selection, detail page, empty-state text and context menu. These widen the public surface and tie tests to internals. Tests should instead drive the browser the way a user does, through its visible widgets, and the class should keep these members private.

PasswordsBrowser currently exposes a block of public members. These include searchEntry, list, shownIds, select, selection, detail, emptyStateTitle, placeholderDescription, showContextMenu, contextMenu and deleteCredentials. Tests are their only real consumers. shownIds walks index_ and matches_, and select sets selection_ and then calls showSelection and updateDetail. These paths bypass the UI, so a test can pass while the real rows or buttons are broken. I will make the context-menu and delete helpers private alongside sync and applySearch, and drop the rest. Removing shownIds, select, emptyStateTitle and placeholderDescription also means deleting their definitions.

To keep the status pages findable from outside, I name them PasswordsEmptyState and PasswordsPlaceholder. The harness then probably reads title and description by widget name rather than through the browser. Tests should compare visible row names instead of Uuids. They should type into the search field, and press the "Göster" and "Tarayıcıda aç" buttons by accessible name. A few things need pinning down. The row order must be preserved. A search that hides the selected login must keep its page. The empty-state title must read empty once the search clears. Opening the site must add a tab. Other widgets still need a look for similar accessors.